Deciding whether a new function may be switched on currently means running its real creation with a probe attached, then removing it and restoring the system flags. That touches the project just to ask a question. Instead the check should work from the objects a function states it would make and from what other functions already hold or state, without creating anything.

Today TObjectClaims::Note takes a holderName besides the request. When the value is nonzero it records the claim, and the first non-empty holderName is kept in holderName_ with its number in heldNumber_. MayCreateFunction reads these through HolderName() and HeldNumber() after a trial create() and remove() run under a probe scope. The constructor flag THolders decides whether each request also looks up the current holder. That lookup is a read of the project per request, and it works only because the creation really runs.

Once the check builds its own map of holders from the other functions' statements and their existing communication objects, the claims table only needs to record requests. So I drop the holder bookkeeping, the THolders flag and the holderName parameter. Note keeps ignoring value 0. NoteOwnObjects only reads GetOwnFacts and GetHandle, so it can take a const TDataBasis&. Every other caller of Note, AsksHolders or the THolders constructor still needs a look. A test should pin down that a zero value adds no claim, and that a later nonzero note for the same number overwrites the earlier one.